The Windows text printer decides for itself which sides of a text file to print, in what order, where the blank pages go, and how copies repeat. The rest of the project already shares one set of rules for this. Because the Windows path has its own copy, it can disagree with the other paths. That affects the page count it reports when only counting and the pages it actually draws for fronts, backs, blank backs, reverse order and several copies. The same options should give the same pages and the same count on every platform.

Today this file defines a private SideOrder class. It is built from the file's side count and the LayoutOptions and exposes count() and at(i), where at returns a side number from 1, or 0 for a blank page. It handles reverse by flipping the index inside one copy. Copies are handled outside it. When only counting, the printer prints order.count() multiplied by m_copies. When drawing, it runs an outer loop over copies and an inner loop over order.count(). For each slot it either emits pages.blankPage() or resumes layout at sideStarts for that side and draws just that one side.

The trouble is that these rules are a second copy. A shared SideOrder in textprinter/SideOrder.h already answers the same questions for the other printing paths. It reports pages(sides) for the whole document and keptSideOf(page, sides) for each page, and the PDF path and the print-server path use it. The private class's answers are its own. For instance, with Backs and blankBacks, its at() returns 0 for every slot, so every page is blank. With Fronts and blankBacks, it returns every side in turn. Whether such cases match the shared rules is unclear. Keeping two versions in step by hand is what I want to stop.

So I delete the private class and build the shared one from m_layout and m_copies, so copies become part of the order rather than an outer loop. The count line then becomes order.pages(sides) with no multiplication. The drawing loop becomes one flat loop over the document's pages. For each page, keptSideOf gives either -1 for a blank page or a place among the kept sides. To turn that place into an actual side, the shared class needs to map kept-place to side (from 0), which I add alongside keptSideOf. The PDF path elsewhere then uses that method too, instead of its own keptSide helper, so there is still one mapping. I considered keeping at() and adapting the shared class to it, but the shared interface is what the other paths already speak.

The edge cases are the off-by-one conventions. The new mapping returns sides from 0, while sideStarts and pages.resume/pages.drew want sides from 1, so I add 1 before indexing. Blank pages must still call blankPage and skip layout. The loop must still stop as soon as read turns false or pages reports a problem, now checked once per page rather than per copy and per slot. Backs on an odd side count, where the last sheet has no back, are now up to the shared rules. If those rules yield a side past the last one, sideStarts would be indexed out of range, so that needs a look.

Tests should pin down that the Windows count and the drawn sequence agree with the shared order. That means the side drawn or the blank page for each page, across All, Fronts and Backs, with and without blankBacks and reverse, for odd and even side counts and for more than one copy. A count-only run should print exactly order.pages(sides) for the file.